The screenshot tool can render the "Erweiterung" page, but only in the default light look. That gives no way to check whether the page stays readable when a user runs a dark desktop theme, and contrast problems there would go unnoticed. Add a dark-palette variant of the "Erweiterung" screenshot, selectable from the command line, that renders the same page but in a dark theme. This lets its readability be reviewed alongside the existing image.

Right now main reads the mode from argv[1] into a const std::string art when more than one argument follows the program name, otherwise it uses an empty string. It branches on values such as "--baum" and "--erweiterung", then builds QApplication, QtWindow, QtView and Hauptfenster. Nothing touches the style or palette, so whatever the platform supplies is what gets rendered. I want a new argument, "--erweiterung-dunkel". The simplest way is to make art non-const, record a dunkel flag, and rewrite art to "--erweiterung". That way every existing branch, including its argument-count checks and page selection, runs unchanged. Adding a separate branch would duplicate that handling for no gain.

The palette has to be set after QApplication exists and before any widgets are created, so it goes right after the constructor. I switch to the Fusion style because native styles, especially on some platforms, may ignore an application palette. Fusion respects one reliably. I set the roles the page probably uses: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Midlight, Link, Highlight and HighlightedText. That way lists, text edits, buttons and tabs all pick up dark colours and readable foregrounds.

The light output must stay exactly as before, which it does because the dunkel branch only runs for the new argument. Checking it means rendering both variants and looking for controls that still show light backgrounds or low-contrast text. Any colour hardcoded elsewhere in the page probably needs a look.